Bill templates cannot print barcodes today. Courier electronic-waybill labels need the waybill number as a Code 128 barcode and as a 2D code (QR or PDF417), along with the usual text fields. A template should be able to hold barcode items that carry either the value of another field, by default the waybill number, or a fixed text. Each symbol should fill its print box in whole device dots with proper quiet zones and an optional human-readable line. The template designer should preview the symbol where it will print.

Right now the print loop in SendCheckToPrinter fetches each item's control value through getControlValue. It prints TEXT and CHECKBOX items through printTemplateItem, and every other item type is skipped. A barcode item has no control of its own. It carries another item's value or a fixed text, so it needs separate handling. Its layout also needs fields for the print box (CtlW, CtlH), the source item, the fixed text, the quiet zone and the human-readable flag.

I'll declare a free function, printBarcode, that lays out one symbol in device dots for a given layout, kind and data. The engine's printBarcodeItem resolves the data and calls it. The designer can then call the same function against a RecordingDevice at 254 dpi to draw its preview. That keeps preview and print from drifting apart. I'm not building a separate design-time renderer. DefaultBarcodeSource names zdPJBH in one place, so the engine and the designer fall back to the same item.

The function returns the reason it drew nothing as a string, not an exception. That covers two cases: data that cannot be encoded, and a box too small for one dot per module. Edge cases:
- A missing or null BarQuiet means -1, which uses the standard zone in modules: 10 for Code 128, 4 for QR, 2 for PDF417.
- The human-readable line applies only to linear symbols and takes its height out of the bars.
- Empty data prints nothing.
- The previous font must stay in force afterwards.

Tests should pin down:
- integer dots per module;
- centring in the box;
- the quiet zone;
- the electronic-waybill templates printing both codes;
- the existing waybill-template tests excluding the new 电子面单 rows.